Dimmed note collection objects and note items do not keep their saved alpha. After a saved room is loaded, or after a fade has set the alpha, reloading textures resets the note to its description's dimmed alpha. A note should come back exactly as it was shown.

Today `LoadTextures` on both note kinds calls `ApplyNoteAlpha` with `mUndimmedAlpha`. That sets the alpha to the factor times the alpha read from the description, or the one last passed to `SetAlpha`. A record loaded through the inherited `TObject::LoadState` brings back the alpha as it was shown, already dimmed. A fade that writes `mAlpha` straight does the same. The next texture load replaces either one with a value computed from `mUndimmedAlpha`. Saving has the opposite gap: before the first texture load the alpha has not been dimmed, so the record holds the undimmed value.

I'll track on each object whether its alpha is already dimmed. `LoadDescription` clears the flag. The first dimming sets it, and so does `LoadState`, because the record holds the shown alpha. Once the flag is set, a texture load keeps `mAlpha` as it is. `SaveState` writes the dimmed value even when it is not yet applied, and then restores `mAlpha`. I could store the undimmed alpha in the record instead, but that would change the record's meaning. Keeping "alpha as shown" keeps it like every other object. When the product falls outside 0..1, the object is left alone and the flag stays clear. A test should check that alpha saved before and after the first texture load comes back the same, and that it survives a later texture load.